When a view opens on a session whose control is already ready, the status pill briefly flashes as if control had just come up, even though nothing changed. The ready flash should appear only when the state really moves to ready while the view is open. A session that is already ready when the view appears should show no pill and no banner.

ControlStatus starts with control_ set to "connecting" and calls update() from every setter. update() feeds flash_->observe() with whether the state is ready. When QML builds the object, it starts from the default connecting state and then assigns control: "ready". The flash sees a move from not-ready to ready and starts showing, so an already-ready session flashes on load. The right moment to start watching is after QML has set every initial property. Making the class a QQmlParserStatus gives me componentComplete(). There I set complete_ and call update() once, and update() only feeds the flash when complete_ is true. The first state the flash sees is then the real initial state. Another option is to change the default of control_, but that would only hide the problem for one value, and the mode property would still arrive in the wrong order.

classBegin() can stay empty. The test's ControlStatus needs control: "ready" and a mode set inline. Right after load, pillShown() should be false and texts() empty. The later state transitions in the same test still have to behave as before.